Writing a whole INI section made of thousands of keys, such as a long pattern list, takes quadratic time when each key is put one at a time. We need to replace a section's contents in one step, in time linear in the number of entries. The section must keep its place in the file, or be appended if it is missing.

Today the only way to fill a section is key by key through PutString. Each call probably searches the section's entries for the key, so writing n keys costs on the order of n squared. For lists of thousands of keys that is too slow. I will add a method that finds the section case-insensitively with FindSectionMutable, or appends it at the end when it is missing. It clears all of the section's lines, comments included, and rebuilds the entries from the given list. To stay linear and still handle repeated keys, I keep an unordered_map from the lowercased key to its index. A repeated key keeps the position and spelling of its first occurrence and takes the last value. Existing code already treats keys as case-insensitive in this way.

The test should check several things. Replacing "a" in a parsed document keeps the stored name "[A]" and its position ahead of "[B]". The old key and the comment line are gone. "k1" given twice collapses to a single line in first position, with value "z", and "K2" keeps its casing. Replacing a missing section "C" appends it after "[B]". I will compare the full Serialize output, CRLF line endings included.